Administrators name things in the system: module groups, report parameters, user-defined columns and modules. Each place where such a name is entered needs one shared check. It should refuse reserved punctuation, blanks and quotes. It should refuse anything the database server would not accept as a column name. Where a place allows only narrow ASCII, it should also refuse Chinese and full-width characters. Each refusal should name the field being checked. A refusal made inside a transaction must not spoil that transaction, so the administrator's other work can go on.

Today we have CheckSQLText for user SQL and userProcedureNames for the database's own routines. Nothing shared vets a bare name an administrator types in. I'm adding CheckIdentifier(Session, name, label, narrowOnly) beside them. It refuses through refuse() with the label prefixed. It checks three things in order: reserved characters or whitespace, then whether the server accepts the name, then, when narrowOnly is set, any code point above 0x7f.

For the keyword test I won't keep a keyword list. A list goes stale, and it disagrees with the server about which words are allowed where. I also can't probe with "select 1 as name", because PostgreSQL accepts even reserved words after AS. Instead I try the name as a column of a derived table, "select null from (select 1) as kv(name)", quoted through sql::identifier. Whatever the server accepts there can name a column. A SysError from the probe counts as not taken. That probably covers names outside the plain letters, digits and underscore form, such as one starting with a digit. The probe runs through tryExec. I still need to confirm that a failed tryExec inside an open transaction leaves it usable, presumably through a savepoint.

The test runs a table of cases and compares the exact prompter text. The table covers an ASCII pass ("Qty_2"), Chinese passing without narrowOnly and refused with it, full-width letters, space, tab, double quote, dot, "a--b", "table" and "9a". At the end it opens a Transaction, expects Abort for "select", and then checks that "select 1" still returns 1.